The music service gives no way to ask how its library is doing. A client cannot tell whether a scan is running or what has been found, nor which folders are served. The player polls once a second during a scan and needs a JSON answer it can read. The folder and file names in that answer should reach only clients on this machine, never the LAN.

Today MusicService only routes the search pages, link answers, lyrics, singer pages, pictures and audio. The scan state lives in the daemon's ScanLoop, which knows nothing about HTTP. I want a GET /status route that answers JSON. The service itself should not own the scan status. It takes a callback, a std::function returning a QByteArray and taking one bool for whether names may be included. main can then wire that callback to its scan status object, and the synthetic-catalogue mode just leaves it unset. When the callback is unset, the handler answers a default ServiceStatus, meaning no library is served.

The handler decides "local" from remote_addr. That covers 127.x, ::1 and the mapped ::ffff:127. form. Every other client gets the answer without names. The callback runs on request threads, so whatever it reads must be thread-safe; the ScanStatus side probably needs a look for that. The response carries Cache-Control: no-store, since the player polls it every second. Tests should pin the empty answer when no callback is set, the withNames flag for loopback versus other addresses, and the no-store header.